The hand-off answer test already tells apart several ways a later instance's wait can end, but it leaves three untested. One is a program passing the request on to a successor that gives no answers (a 1.2.0 receiver). Another is a program closing with no successor at all. The third is the waiter's own time bound running out while the program still holds the request. Each should produce its own distinct answer line, and a late answer should fail. Without tests, regressions in these paths would go unnoticed.

The test EachWayTheWaitEndsIsToldApart sets up a CHandOffReceiver, starts a later instance with StartWaitingLater, and checks the line printed by AnswerOf. I want to cover two hand-off endings with one loop over a successor. With release120, I start a text receiver with " --request" and wait for "ready", then drop the first receiver. The later instance should report "no-answer-will-come", which is HandOffWayBack::PassedOn settling kAnswerNoneWillCome while the area is still held here. With no successor, it should report "not-opened". I use SCOPED_TRACE so a failure names which case broke. I wait for "handed-off" before closing so the request has really reached the receiver.

For the timeout case I pass "500" as the bound. I expect "timed-out". Then I take the held request with TakeRequest and check that Answer(0, L"late") returns false, because the waiter has gone. Elsewhere in the coverage markup, the PassedOn settle line is excluded, since the coverage build does not run the 1.2.0 successor. Unclaim is excluded too, because no test stops between the claim and the ticket, and the out-of-memory catch in Claim gets START/STOP markers. Before each case I reset next and the receiver so no earlier instance interferes.